When a process writing a file through AtomicFile is killed mid-write, its named temporary file (a hidden ".name.tmp-…" file next to the target) stays behind for good. Over time these strays pile up beside output files, and nothing ever removes them. This defeats the class's promise that no stray file is left behind. Where Linux allows it, a killed writer should leave nothing at all. Where that is not possible, the next write to the same target should clear out temporaries from writers that no longer run. Temporaries of writers that are still running must not be touched.

Today the constructor picks a name with temp_name, creates it with O_CREAT | O_EXCL, and retries on collisions. commit fsyncs the file, renames it over the target and syncs the folder. discard unlinks temp_ on an error or in the destructor. All of that cleanup depends on the process still being alive to run it. A SIGKILL, an OOM kill or a power-off mid-write skips it, so the named file stays in the target's folder.

The better fix is to have no name until the content is complete. On Linux, O_TMPFILE opens an unnamed inode in a directory. Giving it a name afterwards is the awkward part. linkat with AT_EMPTY_PATH needs a capability ordinary users lack. Linking from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works unprivileged but needs /proc, so open_unnamed checks access to /proc/self/fd first and returns -1 when it is missing or when O_TMPFILE is undefined or refused. The old named loop then runs as before, now guarded by fd_ < 0. linkat cannot replace an existing target, so commit_unnamed links to a fresh temp_name, retrying on EEXIST while attempt < 100, and then renames that name over the target. The window in which a named file exists is reduced to the link and the rename. A kill inside that window leaves a complete file rather than a torn one.

For the fallback path, and for that small window, remove_stale_temporaries runs before each new write. It scans the target's folder for the prefix "." + basename + ".tmp-", swapping in "larkspan" for names over 200 characters, probably mirroring what temp_name does. It parses the digits before the next dash as a pid, dropping anything non-numeric, zero, or that passes 4194304 before its last digit. It unlinks the entry only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so that file stays. Pid reuse can make a dead writer's file survive longer, but it never gets a live writer's file removed. I use unlinkat on dirfd(d) so the name is resolved against the open directory.

Edge cases matter here. fsync on the unnamed file may return EINVAL on file systems that cannot sync, and that is tolerated as it probably is elsewhere. If linking or renaming fails, discard closes the fd and unlinks temp_ if it was set. If the rename succeeds, temp_ is cleared before close, so a later discard cannot unlink the target. discard also resets unnamed_. In commit, the unnamed_ check must come before the temp_.empty() test, because an unnamed writer has an empty temp_ and would otherwise be taken for an in-place write and simply closed. The folder fsync moves into sync_folder, shared by both commit paths.

The header needs the unnamed_ flag, the commit_unnamed declaration, a corrected comment on temp_ (also empty while unnamed), and an updated class description of what a killed process leaves behind. dirent.h and signal.h have to be included.

Tests should cover several cases. A child is killed with SIGKILL after writing but before commit, and afterwards the folder holds no temporary. A hand-made ".name.tmp-<dead pid>-0" is removed by the next write, while one carrying the test's own pid is kept, as are look-alike names with non-digit pids. A commit through the unnamed path replaces an existing target with the full content. With the unnamed path unavailable, the named path still behaves as before.